The report code keeps its own table of minimum and maximum pipe diameters for device types 1 to 12. The calculation engine holds its own pipe-diameter range for each device. The two can drift apart, and then the report shows limits the engine does not use. The printed minimum and maximum diameters should come from the engine, so they always match what the calculation checks.

Right now minimumPipeDiameter and maximumPipeDiameter index two local constant arrays, kMinimumD and kMaximumD, after a range check on deviceType. Anything outside 1..12 returns 0. These numbers repeat what the engine already knows through pipeDiameterRange, so there are two sources of truth. I will make both functions return pipeDiameterRange(deviceType).min and .max, cast to int since the report prints whole millimetres, and I will drop the arrays. The cast truncates, so a fractional engine limit would print rounded down. That is acceptable for the current integer values, but worth stating in a comment. The results page has the same problem: it hard-codes "deviceType 4..12" to decide whether to show the Reynolds upper-limit flowrate row. That test should also ask the engine, through reynoldsLimitsOf(...).hasMax.

One edge case needs care. The old code returned 0 for an unknown device type. I still need to check what pipeDiameterRange returns for an invalid type, whether it throws or gives zeros, because callers may rely on that 0. A test should check that both functions agree with the engine's range for every device type 1..12, and should pin down how an out-of-range type behaves.